Trying Orvanta today means first finding or making video clips and building a playlist by hand. There is no quick way to see the app working. A command-line switch should open a ready-made demo playlist when no playlist files are given. It should create the demo clips the first time, using ffmpeg, so that developers and new users can try the player at once.

Right now main builds a QCommandLineParser with the unattended option and a list of positional files. It opens each file through controller.openDocumentPresentingErrors, updates the start window's visibility, and then runs the event loop. With no arguments, the user only gets the start window. I'll add a "demo" option whose help text says it needs the ffmpeg program. It only does something when no positional arguments are given, because explicit playlists should win over the demo. The work of making or finding the clips and the playlist goes into a separate DemoPlaylist helper. That keeps main thin, and the helper can show progress while ffmpeg runs.

The helper returns a QUrl. An empty URL means preparation failed or was cancelled, and in that case I skip opening. The call has to come before startWindow.updateVisibility() so the start window hides once a document is open. Opening through openDocumentPresentingErrors means a broken demo playlist reports errors like any other file. A test should check three things: the option is ignored when files are passed, nothing opens when preparation returns empty, and a second run reuses the existing clips.